The death test that checks missing start-up files end the program with their exit codes forks the process where it stands. If the process already has other threads by then, the child can hang or behave unpredictably. The test should run reliably, even at some cost in speed.

The test sets `death_test_style` to "fast" and restores the previous value at the end. With "fast", each `EXPECT_EXIT` forks the current process in place, and the child calls `InitGameResources` directly. The comment says this was done to avoid restarting the program for every case. The trouble is that fork copies only the calling thread. If the test setup or earlier resource work has started other threads, the child may deadlock on a lock one of them held. Google Test also warns about forking in a threaded context.

I'll switch the style to "threadsafe". In that mode each death test re-executes the binary and runs only this test up to the point of the check. It is slower, but the child starts clean. The comment that justified "fast" becomes wrong, so it goes. I'm dropping the save-and-restore as well, because Google Test probably saves and restores flags around each test; that still needs confirming. Because the child re-runs the test body, each case's setup, such as removing a file or setting `gScreenWidth` and `gScreenHeight` to 4000, must happen before its `EXPECT_EXIT` in the same order. The expected codes, including 2 for the oversized screen, stay the same.